The simulator tests start and watch the mpsim program through the application's own test helper for programs, while the Qt host's tests and the virtual-media tests use a separate set of child-process helpers. Having two ways to run a program in tests is confusing, and it makes the simulator tests depend on application test code. The simulator tests should use the shared child-process helpers. The launched mpsim should not inherit tracing or display settings from the developer's shell, and it should never be left running when an assertion ends a test early.

Today the simulator test file includes app/Program.h and uses apptest::Program and apptest::ReadText. The hello-chain test only reads back a log file. The mpsim program test builds a Program from MPSIM_BINARY, an argument list, and output and error paths. It then calls its WaitForLine for the console-service and virtual-media banners, Wait(10000) for the exit status, and err() for diagnostics. A second Program runs mpsim with "--size nonsense" and expects exit status 2, with "--size" in the error text. So these two tests are the places here that still reach into the app's test helpers. The Qt host's test header is moving its program-running code (StartProgram, StopChild, the waiting and text-reading functions) into support/Child.h in the remcons::testing namespace. I want this file to use that same module, so that one implementation serves every suite.

I'll bring in ReadText, StartProgram, StopChild, WaitForLine and WaitProgram through using-declarations from remcons::testing, and replace the app/Program.h include with support/Child.h. StartProgram takes the whole argv, so the binary becomes the first word. I'll do that by prepending MPSIM_BINARY to the string passed to Words, and by listing it first in the bad-options call. StartProgram also takes environment changes, where a bare "NAME" removes that variable. I'll unset REMCONS_TRACE, DISPLAY and WAYLAND_DISPLAY so that tracing or a display in the developer's shell cannot change what mpsim prints or how it behaves. The output and error paths go into two named strings, because the free functions read them back by path: WaitForLine(out, prefix) and ReadText(err).

A plain pid has no cleanup. If an ASSERT fails before the wait, for example when the banner never appears, the test returns and mpsim would keep running. Whether the old Program cleaned up on destruction still needs a look, but I shouldn't rely on it either way. I considered a small RAII struct, but a unique_ptr holding the address of the pid, with a deleter that calls StopChild, does the job in one line and needs no new type. StopChild sends SIGTERM, and then SIGKILL if the child has not ended within 5 s.

The delicate part is the normal exit. Once WaitProgram has reaped the child, the guard must not signal that pid again, because by then the number could belong to another process. I'll pass std::exchange(mpsim, -1) to WaitProgram, so the variable reads -1 before the wait and StopChild's pid <= 0 check makes the guard do nothing. If the wait times out, WaitProgram probably returns -1 with the child still running. The expectation then fails, and the child is probably left unreaped, so I should check what WaitProgram does on timeout. For the bad-options run, mpsim exits almost immediately, so a bare pid and one WaitProgram is enough. It reuses the same out and err files, which StartProgram presumably truncates. The error check then reads err directly.

The test should still pin down the same behaviour. The console banner gives a usable port. The virtual-media banner appears when a --vm-* option is given and reports a port above 0. After its one session mpsim exits with status 0. The log shows the start bytes, the accepted login and the idle keepalive "1b5b26". A bad --size value gives exit status 2 and an error that names "--size". The hello-chain test changes only in calling the unqualified ReadText.

Elsewhere, the vmedia-only test drops its hand-rolled polling loop over Lines(ReadText(...)) in favour of testing::WaitForLine. The Qt host header loses the process code it now gets from support/Child.h. Build files probably need this test target to link or include the support directory instead of the app test helpers, and that needs checking.